The module for the user's option flags (the `opties` column in `jos_users`) also deletes the remembered login: the stored user name, the auto-login mark and the password. That job has nothing to do with the flags column. Because of it, this database-facing code and its tests depend on the local settings file and the secret store. The options module should cover only what its header says: which boxes the dialog offers, the default for a user without flags, and writing each change to that one column.

Today the module has `clearRememberedLogin(sys::Settings&, sys::SecretStore&)` beside `UserOptionsEditor` and `ensureUserOptions`. It loops over "UserName", "AutoLogin" and "Password" and removes each key only if `settings.contains` it. Then it calls `settings.sync()` and removes "Password" from the secret store. The conditional removal matters: the header promises that nothing is created where nothing was remembered. The test checks this by confirming that no ini file appears for an empty settings object.

That function is the only reason the source includes `sys/SecretStore.h` and `sys/Settings.h`. It is also why the header forward-declares `sys::Settings` and `sys::SecretStore`, and why the header comment ends with "and the deletion of the remembered login". Everything else in the module deals with `db::Connection` and the opties string. So the cleanest fix is to take the function out of this module completely. I will drop the `sys` forward declarations and includes, and trim the header comment back to the flags. A thin wrapper, or leaving the function in place and only moving its includes around, would not fix this. The module would still tie the flags code to local storage.

The behaviour itself still has to exist wherever the "Clear User details from login" action is handled. I need to check every caller of `clearRememberedLogin` and make sure each one still reaches equivalent logic from a place that naturally owns settings and secrets. I must keep two properties: only the three remembered values go, so unrelated keys such as "ColorOdd" survive, and an empty store stays untouched on disk. The build will point out any caller I miss, since the declaration will no longer be in this header.

In this test file, the `OptionsRules.ClearingTheLoginDeletesTheThreeRememberedValuesOnly` case goes away. So do the includes only it needed: `QDir`, `QFileInfo`, `QTemporaryDir` and the two `sys` headers. The remaining `OptionsRulesTest` cases, such as the null-flag default at login, keep working against `TestDatabase`. Whatever code takes over the clearing should get a test that pins down the same three facts: the user name, auto-login and password are gone, other settings remain, and nothing is written when nothing was remembered.